A filtered HTML report still reads every log whole before it chooses lines, while an unfiltered one reads them in blocks and keeps only what the report shows. On large logs, adding a filter can therefore exhaust the run's memory budget even when the filter keeps only a few lines. Filtered runs that are not a dump or JSON output should also read the logs in blocks, keeping only the lines that pass. They should show the same "絞り込んでいます" progress line, and when no line passes they should fail with the same message as before.

Today `LogLoading::Load` takes a `wholeFirst` flag, and the caller passes `filter.IsSet()`. Whenever a filter is set, `LoadStreamed` is skipped and the run goes through `LoadArriving` or the one-plain-file path, which hold every line. `LogCounting` then hands `result->LogLines` to `SelectedLines`. That function adds the progress line, calls `SelectLines` over the whole text (unless `chosen` already has entries), throws if nothing passed, and builds a selected `TextLines`. The report side is consistent with this: it only sets `plan.blockBytes` when there is no dump, no JSON and no filter. So a filter costs the full log in memory.

Simply letting a filtered run stream and filtering afterwards will not work. A streamed result keeps no text: its `LogLines` ends up as `TextLines::Passed(classified)`, so there is nothing left for `SelectedLines` to choose from. The choice has to happen per block, inside the block callback in `LoadStreamed`. Each block already arrives as its own `TextLines`, so I can run `SelectLines` on it and wrap the kept indices with `TextLines::Selected` before `ClassifyBlock` sees it. `Selected` yields a const `TextLines`, so `ClassifyBlock` should take a pointer to const. `SelectLines` needs agent rules, and `LoadLists` runs at the top of `LoadStreamed`, so `lists.insightRules` is already loaded there. When it is absent I fall back to empty `AgentRules`, the same way `SelectedLines` does.

`Load` should take the filter itself instead of the flag. With `blockBytes` set it streams whether or not a filter is set. Otherwise it derives `wholeFirst` from `filter.IsSet()` as before, so the held and whole-file paths keep their behaviour. The loader then reports whether it has already filtered, and `LogCounting` calls `SelectedLines` only when a filter is set and the loader did not already apply it. A held log (`m_held`) still returns early, so it is filtered afterwards as now. The `chosen` selection is ignored on a streamed filtered run. Its indices probably refer to whole-log positions and come only with held logs, but I need to check where it is filled.

The "none passed" case needs care. `SelectedLines` throws as soon as its selection is empty, but a streamed run only knows this after the last block. So I count passed lines across blocks and record `m_nonePassed` when a filter was set and the count is zero. `LogCounting` then throws the same error before aggregating. To keep the wording identical in both places, I'll factor the progress line and the error into small helpers that both paths share. `m_linesLeftOut` must become `passed - classified` rather than `lines - classified`: classification only ever sees passed lines, so subtracting from the raw count would report filtered-out lines as left out after a failure. The raw `lines` count still goes to `ClassifyBlock` for `GuessBarEnd`, because the bar tracks reading progress.

In the report code, the condition for block reading drops the filter test, and the comment there should say that a filter chooses among each block's lines. The comment on `Load` also needs rewording, since it currently describes `wholeFirst`.

Tests should pin down the following. A filtered HTML report read in blocks gives the same counts and lists as the same filter applied to the whole log, including when block boundaries fall between passing lines. A filter that matches nothing fails with the "絞り込み（…）に合う行がログにありません" message. The progress window shows the applied-filter line exactly once. The lines-left-out figure after a classification failure counts only passed lines. Held logs and dump or JSON runs still filter after loading.